The totals command still writes its failure message as a hand-formatted fprintf to stderr. The other commands are moving their user-facing messages into one shared table of command-line texts. Totals should do the same, so that every command's wording is kept and changed in one place, while the printed text stays as it is now.

Right now runTotals calls rebuildBonusTotals, keeps the outcome in a Status, and on failure prints "jurnal-cli totals: the totals were not rebuilt, BONUS is unchanged: %s" with s.text. The table of command-line texts now carries a TotalsNotRebuilt entry with the same wording and a %1 placeholder. So I include cli/clitexts.h and replace the fprintf with printCliError("totals", cliText(CliText::TotalsNotRebuilt, {s.text()})). I'm relying on printCliError to add the "jurnal-cli totals: " prefix and the newline, and I should check that. The exit status logic stays as it is.

The rebuild call now returns a Result, whose text is read through text() rather than a field. I need to change the local's type to match, and the same applies to the other call sites being moved, such as generate. A test should force the rebuild to fail and check that stderr carries the same line as before. It should also check that the exit code is kExitFailed and that BONUS is unchanged.